The anti-tail list is kept in the session as two parallel vectors, one of lines and one of hits, that every caller must fill and clear in step. If they drift apart, a clicked row can pick up another row's hit. The page also keeps its own copy of the catalog generation to decide whether its list is stale. The lines and hits should be held as one unit, and the page should trust only the session's list.

Today the session holds AntiTailLines and AntiTailHits side by side, and every writer outside the tests fills or clears both. The MPCOrb search path, clearList and runSearch all do this by hand. AntiPage also records listCatalogGeneration_ when a search starts. In pageEntered it resets the list when that value differs from session.CatalogGeneration or when the session and ListBox2 disagree about being empty. That is two sources of truth for one question. Session now carries an AntiTail object that appends and clears lines and hits together. InstallSearchHit empties it when an MPCOrb object is installed. So the session's list is authoritative, and the page only needs the emptiness cross-check. I drop listCatalogGeneration_ and rename the slot and signal to catalogReplaced, since the signal means the catalog changed, not just that a list was emptied.

The header comments change to match: the list now lives in Session::AntiTail, and the slot's comment uses the past tense for the old catalog. The .cpp connects to AppController::catalogReplaced instead of antiTailListCleared. Tests should check that every catalog load emits catalogReplaced and leaves AntiTail empty. They should also check that a stale ListBox2 is cleared on page entry when the session's list is empty.